The nonce bounds today apply only to tables that checkNonce fills. A table that only generateNonce fills has no entry cap and no slot-window pruning, so a long-lived peer whose nonces this device makes can keep growing that table. The same two limits, maxEntries and slotWindow, should bound those tables too. When a slot is full, generateNonce should refuse with "Table full of nonces with same time values", as checking does, and its documentation should say so. The sequence of increments must carry on across slots.

Right now checkAgainst ends with two steps. First it prunes every entry whose slot plus limits_.slotWindow lies behind the incoming value's slot. Then, when the set has reached limits_.maxEntries, it drops the oldest slot whole, or throws "Table full of nonces with same time values" with code 1 if that oldest slot is the value's own. generateNonce does none of this. It only refuses a value smaller than the newest, then inserts. So a table used purely for made nonces keeps every entry it ever held. That table is the one checkNonce serves with the opposite local flag, because a made nonce with local true carries positive increments.

I will move the prune-and-cap logic out of checkAgainst into a private makeRoomFor, which takes the code to throw with. checkAgainst calls it with 1, and generateNonce calls it with 0 just before inserting. I keep code 0 because code 1 probably marks a full table as the peer's doing, and here this device filled the table itself. makeRoomFor reads the oldest slot from set.begin() instead of a precomputed oldestSlot, so it assumes the set is not empty. In generateNonce it sits in the branch that already compares against the newest entry, which presumably runs only for a non-empty set; I should confirm that. Reusing one helper keeps both paths applying identical rules. The header comment on maxEntries becomes "after an insertion", and generateNonce's doc gains the full-table case.

The test should run for both values of local, with maxEntries 4 and slotWindow 10. Four nonces in one slot succeed, and the fifth throws the full message with code 0. After one slot passes, the next nonce lands in slot t+1 and its increment continues the sequence by the sign. Seen through checkNonce with the opposite flag, a slot-t nonce is now "Nonce too old". After 20 more slots, one further nonce pushes slot t+1 out of the window, and checking a nonce there also comes back too old.